Each time a logged-data download dialog opens, the choice of time columns for converted data (local, UTC, or both) goes back to the default. The dialog should remember what the user picked last during the session, so repeated downloads don't need re-selecting.

The application object already keeps session-wide state in plain members with getters and setters, such as passwordWarningAccepted_ and loggerInfoText_. It holds nothing for the time-column choice, so the download dialog probably just starts from its own default every time. I want to give the application a timeColumnChoice_ member, defaulting to 0 (local), with TimeColumnChoice() and SetTimeColumnChoice(). Each download dialog reads it when it opens and writes the user's choice back. This follows the password-warning flag pattern rather than making the dialog itself persistent, since the dialogs are created fresh each time.

The value is an int encoding 0 local, 1 UTC, 2 both. The setter does not range-check, so callers need to pass only those values. The accessors take no lock, unlike commLog_, so I assume they are used only from the UI thread. That still needs confirming against the dialog code. The dialog and the converter call sites also need updating. A test should check that the default is 0 and that a value set is the one read back by the next dialog.